The top bar's controls jump sideways when a layout mode hides the ratio button. After the interface language changes, labels of another length can be cut off. The window can also shrink past the controls. The controls should stay put across modes and always show whole, in every language.

Today KLTitleBarGroup lays its controls in one row. When a mode hides m_scaleButton or m_roundCornerButton, the row closes the gap, so the save button and its neighbours shift. That is disorienting. The fix I want is to set retainSizeWhenHidden on those two widgets' size policies. I prefer this to inserting spacers or toggling opacity: the layout keeps the slot for free, and the hidden widget still takes no input. On LanguageChange, retranslate() swaps the texts but nothing resizes the group. Since it centres itself inside its parent, it needs adjustSize() so its width follows the new text.

The window side goes with this. The top bar should take the group's width as its minimum and watch the group's resize events, so a language switch updates that minimum. The group's header comment should note the kept slots. A test should check in English and Chinese that the save button's position is the same in Serial and Template modes. It should also check that, at the smallest window size, every visible control lies inside the window and is at least its minimumSizeHint wide.